Amounts and numbers in reports are not always printed or summed correctly. Large whole numbers from the database lose their last digits because they pass through a double. Very large, infinite or NaN values run into undefined rounding and negation. Money totals can silently overflow. A value like 1.005 prints as 1,00 in a cell even though the exact totals treat it as 1,01. Whole numbers should print exactly, and cells and sums should round the same way. A value that cannot be represented exactly should show a placeholder instead of a wrong figure, and a sum that overflows should be reported as unavailable.

Right now `formatNumber` and the Money branch of `formatValue` turn every value into a double with `toDouble`. `formatMoney` then takes `std::llround(value * 100.0)` and negates a negative `qint64` to get its magnitude. `moneyUnits` does `std::llround(d * 10000.0)` and returns a plain `qint64`, and the caller adds those into running sums. So a `LongLong` above 2^53 loses its low digits before it is printed. `llround` of an infinite, NaN or huge double is undefined, and negating the most negative cents value overflows. The cells also round at hundredths directly from the double, while the sums work in ten-thousandths. A stored 1.005 lies a little below 1.005 as a double, so the cell shows 1,00, but the ten-thousandths route gives 10050, which rounds to 1,01.

My plan is to treat integer-typed variants separately. `Int`, `UInt` and `LongLong` are always exact. `ULongLong` is exact only up to the `qint64` maximum; above that it falls back to the double path. For those integers `formatNumber` just prints the integer. Money multiplies by 100 for display and by 10000 for summing, using `__builtin_mul_overflow`. On overflow the display shows the `notShown` placeholder and the sum becomes "none".

For doubles I want one rounding rule shared by cells and sums. Every double amount should go through ten-thousandths first, exactly as the database keeps it. The conversion is only trusted when `|d * 100|` is within 2^53 and `d` is finite. That bound also keeps `d * 10000` far inside `qint64`, so `llround` stays defined. Hundredths then come from a division of the ten-thousandths that rounds half away from zero, which matches `llround`'s behaviour for the cells. I could keep rounding cells straight from the double, since that is simpler, but the 1.005 case shows it would never agree with the totals. Printing goes through one helper that computes the magnitude in `quint64`, so the `qint64` minimum has a valid absolute value. `groupThousands` therefore takes an unsigned argument. `formatNumber` also returns the placeholder for non-finite doubles or doubles beyond 2^53, instead of printing a guessed integer.

`moneyUnits` becomes `std::optional<qint64>`. A null value still counts as 0, and so does a string that does not convert, as it does today. An integer that overflows when scaled, or a double that is out of range, gives `nullopt`. This changes the signature, so the caller in the report runner has to carry optional sums. Once a sum or one of its terms is `nullopt`, the sum must stay empty, and additions need an overflow check. How an empty total is then displayed still needs a look at that code. A public `formatMoneyUnits` is needed so totals in ten-thousandths print with the same rounding as the cells. Its declaration in the header, along with the new `moneyUnits` return type, has to be updated too.

Some edge cases need care. With a negative remainder, `roundedDivision` has to use the absolute remainder and step away from zero, so -1.005 gives -1,01. A `ULongLong` just above the `qint64` maximum reaches the double path and shows the placeholder in `formatNumber`. A `LongLong` money value near the `qint64` limit overflows when multiplied by 100 and must not wrap around.

Tests should cover these. 1.005 and -1.005 should format as 1,01 and -1,01, both as cells and through `moneyUnits` plus `formatMoneyUnits`. A `LongLong` like 2^53 + 1 should print exactly. NaN, infinity and 1e300 should give the placeholder in number and money formats. The `qint64` maximum in Money format and in `moneyUnits` should give the placeholder and `nullopt`. A null value should give 0 units. The integer 12 in Money format should show 12,00, and thousands grouping should still hold for large amounts.